A session recorded in the window while sailing in conditions (korvalen --conditions, --wind-direction and the like) does not record those conditions or their seed. Its replay therefore sails without them and does not reproduce the window's boat. Recordings should name the conditions and their seed, and replays should sail in them, so that a conditioned session replays bit for bit.

Today TRecorder takes only a path, the overwrite flag and an optional pilot identity. Events are kept in memory until Start(), and the file's header names at most the pilot plug-in. Frame(V) is documented as writing V straight into etat.V. In conditions that shift the wind speed, though, the window's frames write the speed those conditions derive from the slider's V. That speed comes from the simulation's nextTickWind(). A replay that knows nothing of the conditions writes the raw V and drifts away. I can't rebuild the speed from V alone, because the shifts depend on the conditions and their seed, so the recording has to carry both.

I'll add a ConditionSettings parameter to TRecorder that defaults to empty, so existing callers keep their behaviour. I'll hand it on to RecordingWriter, which writes the conditions line after any pilot lines. I'll also correct the comment on Frame. The test should record and replay with and without a pilot, in conditions that shift direction and speed and add a current. It should check that the conditions read back match the ones written, and that the replayed boat matches the window's boat bit for bit.